Every priority queue query for the smallest or largest entry (find or delete, min or max) walks the whole queue. Scripts that keep large queues and pop from them in a loop slow down badly as the queues grow. I want these queries to be fast. They must still return exactly the entry they return today, in every case. That includes the cases where the precision tolerance makes near-equal priorities tie in ways that depend on storage order. It also includes queues holding strings, infinities or NaN, and queues restored from saved text.

Today CDS_Priority keeps values and priorities in two unsorted arrays. TakeExtreme starts at entry 0 and moves its pick to entry k whenever ValueCompare(i_priority[k], i_priority[best]) equals the direction. Every FindMin, FindMax, DeleteMin and DeleteMax is therefore a full linear pass. RemoveAt fills the hole by moving the last entry into it, so storage order shifts as items leave. The cost is plain: draining a queue of n items takes quadratic time.

The obvious fix is a heap or a sorted container, but on its own that would change results. ValueCompare treats reals within g_precision as equal, and that equality is not transitive. Given a chain of near values, or several priorities tying with the current pick, the scan's answer depends on storage order. A container ordered by exact value would often name a different entry. So I plan an exact order index, a std::set keyed on the priority and the storage index, that answers only where I can prove it agrees with the scan. Everywhere else I fall back to the scan.

The argument for the fast path is this. Suppose the exactly equal extreme priorities are separated from every other priority by more than the tolerance. Then every other priority compares strictly past them, and they compare equal among themselves, so the scan never leaves the first of them in storage order. Ties in the set order by index, so that entry is the first of its run. For the minimum I take the set's first element and look at the first element beyond its run; the fast path holds if there is none or if it compares strictly greater. For the maximum I take the start of the last run and check that the element before it compares strictly lower. This only works if the set's ordering matches ValueCompare's ranking across kinds: reals first, then strings compared by text. I still need to confirm that ValueCompare really does rank reals below strings.

Non-finite reals have no sensible place in the exact order, so they are not inserted; I only keep a count of them. If any are present, or if g_precision is NaN, the query goes straight to the scan.

Every mutation has to keep the index in step. Add indexes the new slot. ChangePriority unindexes, assigns the new priority, then reindexes. RemoveAt unindexes the removed entry and also the last entry, because that entry's storage index changes when it moves into the hole; it then reindexes the moved entry. Clear moves out of the header because it now also has to empty the set and reset the count. The serializer fills i_numb and the arrays directly when loading a queue, so the load path needs a public RebuildOrder call. I also split the old TakeExtreme into ExtremeIndex, which picks the slot, and Take, which returns the value and optionally removes it. The scan survives as ScanExtreme, which becomes public.

A test should drive random sequences of adds, finds, deletes, priority changes and value deletions against a reference that copies the old scan and swap-with-last removal exactly, and compare every answer. The random inputs should include exact ties, ties within the tolerance, chains of near values, -0.0 against 0.0, strings, infinities and NaN. Precision should vary too, including 0, a large tolerance and a tiny one. A guard must restore the default precision when the test ends.